The window job history test checks each fact about the job with its own assertion: origin, steps, exit code, then the second device's MAC, version and three step marks. When one of them breaks, the failure is spread over several lines and doesn't show the whole record at once. Related facts should be checked together so a failure shows expected against actual in one place. The test should be shorter and cover exactly the same ground.

Today the test builds a job from rows 0, 1 and 7, where 7 is missing from the list. It then checks origin "window", steps "upgrade, time_sync" and exit code 1 as three separate comparisons. Next it asserts there are two devices, parses the second device's marks as JSON, and checks the MAC, version_after "2.5.0" and the upgrade/time_sync/logo marks ("failed", "ok", "skipped") one by one. I plan to fold these into two comparisons of std::tuple: one for the job-level fields and one for the second device and its marks. The other tests are getting the same treatment: tuples for field groups, vectors for call sequences.

I use std::tuple rather than comparing whole HistoryJob or device structs because only some fields matter here. Those types may also lack an equality operator, which I'd want to check. std::tie won't work on the expected side, since the literal 1 can't be tied. The tuples mix std::string with const char* and nlohmann::json with const char*. Element-wise == handles both, and gtest should be able to print each element.

The ASSERT_EQ on the device count has to stay ahead of any indexing into devices[1], and the marks have to be parsed before the second tuple is built. The final check that rows {0, 2} give exit code 0 stays as it is. The file needs <tuple> included. The test should still pin down every value it checked before, with no fact dropped.